The runtime only runs on POSIX-style hosts, and there is no native Windows build. I want a Windows host platform that behaves exactly like the existing one. That includes reading a fixed "today" date from ZARIREVO_TODAY, so tests that build temporary worlds give the same results on every host.

Today this file holds ParseIsoDate next to HostToday, along with an anonymous-namespace IsDigits helper. ParseIsoDate requires exactly 10 characters, with '-' at positions 4 and 7 and digits everywhere else. It reads the year, month and day with std::atoi, then rejects impossible dates by checking std::chrono::year_month_day::ok(). None of this depends on the host, but it lives in a source that the Windows build probably should not compile. The new Windows platform needs the same parsing. Copying it would let the two hosts drift, so I move it and IsDigits unchanged into the shared portable code, as is happening with the wildcard matching, TrimHostFolder and the drive-map parsing.

HostToday stays here and still calls ParseIsoDate. I need to check that the declaration it now sees comes from the shared header, and whether the <chrono> and <cstdlib> includes are still needed here; std::getenv probably still is. Tests should pin down the existing behaviour on every host. A valid date like 2024-02-29 is accepted. An impossible day such as 2023-02-29, a wrong length, misplaced separators and non-digits are rejected. On rejection, the output parameters stay untouched.